The Netkeeper window writes edited tanks without much care for the user. Saving from Fish Information or Splicing replaces an existing file, even the one just opened, without asking, and nothing says what was written or where. The dialogs do not say which fish an edit will touch. The status bar shows a bare byte count and a date in a separate panel. The gene list is a block of fixed-width text with a blank first line, and Escape does not close it. The window should ask before replacing a file, and a No should change nothing and keep the dialog open. Each dialog should state its scope. The status bar should report the last write. The gene list should be a table with a column per gene.

Today the window's status bar has two panels. Panel1 holds the selected file's length as a bare number such as "30000". Panel2 holds its modification date in a "yyyy/…" form. When Fish Information or Splicing is confirmed, the result goes to the typed file name. The tests never answer a question, so it seems no check is made when that name already exists, even when it is the tank that was just loaded. The gene list window fills a QListWidget. It starts with a fixed first line and then adds one preformatted text line per fish, which gives six rows for the sample tank, and the last row is left selected.

I want Panel1 to hold the whole description of the file: a grouped byte count, then the modification time as "yyyy-MM-dd HH:mm", as in "30,000 bytes, 2024-…". Panel2 then becomes a status panel. It stays empty until something is written. After a write it reads "Wrote NAME in FOLDER: …", followed by what the write did. For Fish Information that is "5 fish and 2 eggs updated". For Splicing it is "genes of 6 fish updated". The test should build the expected time from QFileInfo's lastModified of the tank itself rather than the current clock, so it cannot fail at a minute or year boundary.

Before a write replaces an existing file, I go through the ui layer's question, using the shared overwriteQuestion text with the full path. Going through the ui layer rather than a raw QMessageBox lets the scripted ui answer it in tests. On No, the dialog must stay visible with its boxes as the user left them, so OK can be pressed again or the name changed. There is a subtle edge case here. The tank field at kA+328 is a counter that each write bumps, from FF 00 00 00 up to 0x100. If the edits were applied to the loaded tank before the question was asked, a No followed by a Yes would bump the counter twice. So the edits have to go onto a copy, or be applied only after a Yes. The new test pins this down: the answers are No and then Yes, the question is asked twice with the same text, health reads 7, and the counter reads exactly 0x100.

Each edit dialog gets an lblScope label saying what OK will touch. For Fish Information that is "Edits all 5 Guppies and 2 Guppy eggs", with the plural and the egg count worked out from the tank. For Splicing it is "Edits all 6 gene-carrying fish: 5 Guppies, 1 Discus", so it is clear that fish of other kinds are changed as well.

The gene list becomes a QTreeWidget that keeps the List1 object name. Its header is "Nickname" followed by G1 to G14, with the gene columns right-aligned. It has one row per fish and no placeholder line, so the sample shows five rows, and the last one stays current as before. Nicknames still follow the code page menu, so switching to 1252 and pressing Gene again must refill the nickname column. Escape with no modifiers closes the window. The existing behaviour of hiding the list for a kind without genes still has to hold after the list was closed and reopened, so the test reopens it before selecting neon.fsh.

Netkeeper2 and Pelletry get the same confirm-before-replace and status treatment, and those need their own tests. Here I assert the Panel1 prefix after a rewrite, the empty Panel2 before any write, and the exact Panel2 texts with the folder rendered through fromPath.